In After Effects' classic render path at reduced resolution, the frame's output size is scaled down twice. The layer world the host passes is already reduced, and the script's extent gets scaled by the downsample factors again. So at half resolution a 100×80 layer comes out 25×20 instead of 50×40. Premiere Pro does not have this problem. After Effects should match it: the script should see the full-resolution layer size, so a kept size stays the layer's own at any resolution, and an explicit extent should be scaled only once.

FrameSetupAfterEffects reads iw and ih from the input layer world, which at reduced resolution has already been downsampled. It passes them straight to preRender. It then scales the script's ow and oh by downsample_x and downsample_y. A script that keeps the input size therefore gets reduced twice. A script that asks for an explicit extent sees a layer size that differs from what Premiere Pro reports for the same layer. The clean fix is to undo the downsampling before asking the script. I will invert each downsample ratio, swapping num and den, and scale iw and ih back to full resolution. The script then sees full resolution, and its answer is scaled exactly once. A ratio with num <= 0 or den == 0 cannot be inverted, so I treat it as 1/1 rather than divide by zero. The "did the size change" test, which decides whether to apply pixel_aspect_ratio, has to compare against the full-resolution size. Otherwise an unchanged size would look changed at half resolution. The later comparison against iw and ih stays on the reduced world, which is right because width and height are reduced values.

A test should pin down, on both hosts, that preRender receives 100×80 for a 100×80 layer at half resolution. It should check that a kept extent yields 50×40 and that an explicit 200×40 yields 100×20. The existing resolution test's classic-After-Effects special case of 25×20 has to go, since all roads should now give 50×40.